The date strip covers a fixed window of 365 days around today. When the selected day lies outside that window, for example a date picked far away in the calendar or opened from a search result, the strip has no cell for it. It then just scrolls as far as it can toward the date, so the selected day is never shown or marked. The strip should always show and mark the selected day, wherever it falls.

Right now the strip helpers map the 365 days one-to-one onto rows. `dayAt(today, index)` and `indexOf(today, day)` know only that window, and `centredOffset` works out its target from `today.daysTo(selected) + kDaysBeforeToday`. For a far-off day that target lands beyond either end and gets clamped. The model's `rowCount` is fixed at `kDayCount`. I want one extra cell, only when the selected day is outside the window. It goes at the end it lies toward: row 0 when the day is before the window, row `kDayCount` when it is after. Adding just one cell keeps the familiar 365-day strip intact instead of stretching it to reach the date.

The helpers need selection-aware versions. They classify the selected day as before, after or inside the window, give a count of 365 or 366, and map rows to days and back. When the extra cell is in front, every window row shifts by one. `centredOffset` can then centre on the selected day's row in every case. In the model, the extra cell has to be inserted and removed as a real row whenever the selection moves in or out of the window or the day changes. The other cells are updated in place so the view keeps its position. `select` also needs to bound by the live row count. The edge that needs care is the window's own first and last day, which must not get an extra cell. Tests should pin down the count, the selected row, today's row, and the first and last day. Cases to cover: inside, on the first day, one day before the window, a year back, one day after, and years ahead.